The end-to-end test fixture builds and owns everything the service talks to: a temp directory, the log collector, the proxy, the fake REST server, a password-protected Redis and the device simulator. It also writes the service configuration that points at all of them. A new seeded chaos test needs exactly the same set of peers and the same wiring. Make that setup shareable so both tests start the service against identical surroundings without copying it.

Right now `end_to_end` holds `m_directory`, `m_collector`, `m_proxy`, `m_server`, `m_redis{"pw"}` and `m_devices{m_server, m_proxy}` as its own members. Its constructor takes `valid_config_json()` and fills in the pidfile under the temp directory, the debug port from the collector, the proxy output port, the server URL, the Redis port and password, and a `zone_types` array holding only "room". The chaos test needs all of this too. Copying it would let the two tests drift apart, so I'm moving the members and that config fill-in into a `service_peers` helper in its own header. `end_to_end` will inherit from it with protected access. That keeps `m_server`, `m_devices` and the rest reachable by their current names, so the test bodies don't change. Composition would force a prefix on every use.

Only the generic wiring goes into `peers_config()`. The per-test settings stay in this fixture: `modify_server_state`, the metrics listen address "127.0.0.1:0", and the `set_answer` calls. Member order matters. The device simulator references the server and proxy, so the helper has to declare them before it. Base subobjects are built before `end_to_end`'s constructor body runs, so the answers set there still land on a live server. The existing end-to-end tests should pass unchanged. That shows the helper reproduces the old configuration exactly.